When I finish a contour by picking the contour tool again, the height field stays live for the contour I just finished. Anything I type next lands on that contour's heights. A finished contour should keep the heights it was given. The field should stay blank and unused until I start the next contour.

Right now, re-selecting tool 3 after placing points does not seem to cut the height field loose from the contour just drawn. Keystrokes typed after that still go into globali::pz for the finished points. The cause is probably that the field's target and its enabled/focus state are only reset when a new first point is clicked, not when the contour ends. I would rather end the link at the moment the contour finishes than filter input later. The tool change is the point where the user considers the shape done. Clearing the field's text there also keeps the finished contour's value from showing as if it were pending for the next one. Edge cases: the next click must start a fresh point with height 0, not inherit the last typed value. Stray typing between contours must go nowhere.

The test should pin this down. Draw two points and type 40, then re-select the tool and type 99, then click once more. The heights must read 40, 40, 0 and the field must be empty. The existing height-visibility test switches tools mid-edit and used tool 3. Its intent is not about finishing contours, so I move it to tool 4 so the new finish behaviour does not interfere.